Peak memory during a duplicate search is higher than it needs to be. The cache's records stay alive, and saving the cache does not start until the result rows have been built, even though nothing reads the cache once file reading ends. Lower the peak, and start the cache save earlier.

Today runDuplicateSearch builds the rows with DuplicateGrouper::run. Only after that returns does it prepare the cache save and start the writer jthread. So the cache's records, and the items vector at its original capacity, are still held when numberedRows makes the rows, which are the search's largest allocation. run already knows the moment reading finishes: it is after the Samples and Whole stages and keepMatchedOnly. I'll give run an optional callback, defaulted to empty so other callers are unaffected. It fires at that point, after items.shrink_to_fit(). Returning early from run would lose the rows, so a hook fits better.

On abort, run returns before the hook, so the cache is never prepared, which matches the old behaviour. The hook reads result.cancelled, which is set before run starts, so that still works. The lambda must reset cache so the records go away. A test should show that the hook runs exactly once on success, never on abort, and that the rows stay unchanged.